The PostgreSQL provider's IndexColumns metadata returns no rows for a table whose name is mixed-case. The dictionary asks for index columns sometimes with a quoted name, as GetMetaName gives it, and sometimes with the raw name. Both forms should find the table's index columns, so unique keys on mixed-case tables are not silently missed.

The IndexColumns metadata kind takes its restrictions, TABLE_SCHEMA and TABLE_NAME, and presumably matches TABLE_NAME straight against the catalog's stored relation name. For a table created as a quoted mixed-case identifier, the catalog stores the exact case without quotes. A raw "Mixed_x" probably matches only by luck of how the comparison is done, and a quoted "\"Mixed_x\"" cannot match at all. It may also be that the provider folds unquoted names to lower case, which would break the raw form instead. I need to check which path fails. The fix is to normalise the restriction value before it reaches the query. A value wrapped in double quotes gets the quotes stripped and is used verbatim. A bare value is used as given rather than lower-cased, because the dictionary passes raw catalog names for index columns. I should check whether other metadata kinds share this restriction handling and fix it there too.

The test extends the existing metadata test. It creates a mixed-case table with a quoted "Key" column and a unique index on it. It then queries IndexColumns under schema public, once with the quoted name and once with the raw name. Each query must return at least one row, with COLUMN_NAME exactly "Key" so the column's case is kept. The table is dropped at the end.